When the email/phone sheet rejects the contact that was typed, the error line appears but the contact field has lost focus to whatever triggered the check. The user then has to tap back into the field to fix it. The field should take focus again automatically so the correction can happen where the mistake was made.

Right now, when validation finds a problem, the send-code path sets contactError_ under setState, calls revealErrorLine, and returns before any request is held. Nothing gives focus back to the contact field. The tap or key that started the check has already moved focus away, so the user sees the error but has no active field. If I call contactFocus_.requestFocus() straight away, the gesture or key handling that is still in progress can probably take focus back. So I defer the request to a post-frame callback on the scheduler from ViewBinding::of(context()), which runs it after that focus shift has finished.

The callback captures a weak_ptr from weak_from_this() and returns early in three cases: the state has been destroyed, it is no longer mounted, or page_ is no longer 0. The last case matters because the user may swipe to another page within that frame, and refocusing a field that is off screen would be wrong. A test should submit a bad contact through a tap and check that contactFocus_ has focus after the next frame. It should also check that focus is not requested if the page changes first or the sheet is disposed.